Two things in the note editor go wrong. A selection offered for middle-click paste is never taken back: after the user selects something else, clears the selection, edits, or loads another document, pasting elsewhere can still give whatever now sits in the old range. Undo can also lose the last edit. When the user types over a very large selection, the undo limits can drop the step that holds the replaced text, so Ctrl+Z no longer brings it back. If memory runs out while saving that text, the edit should not silently become impossible to undo.

Today offerPrimary records the selection's start and length and hands the clipboard a callback that returns m_buf.mid(start, length) whenever another program asks. Nothing ever withdraws that offer. It reads a fixed range of a buffer that keeps changing, so after an edit, a new selection or setText, the paste gives whatever text now sits in that range. I want the offer to stand for what is selected now and to end once that changes. Each offer gets a number, m_offer, from a counter. The callback returns SelText() only while that number is still current. withdrawPrimary clears the number and calls WithdrawSelectionText with the id the clipboard seam returned. I call it from setText, from replace before the buffer changes, and from the destructor. selectionMoved runs from announceCaret and withdraws when the selection differs from what was offered.

Shift with the caret keys needs care. The key moves the selection, so selectionMoved would withdraw an offer that the key is about to renew. I set m_keySelecting while the key runs. The OfferAfterwards guard clears it, then offers anew if a selection is left or withdraws if not. It does nothing when the caret did not move, so the previous offer stays. showPosition makes this path sharper. It sets m_caret for a moment and calls ensureCaretVisible, which announces a caret the user never moved. I split off ensureVisible(pos) so that showPosition scrolls without touching the caret or the announcement.

The undo trimming loop drops from the front while more than one step is left and the count or the character total is over the limit. Typing over a selection leaves two steps: the replacement, which holds the removed text, and the typing step after it. If the removed text alone goes over 64 << 20 characters, the loop keeps only the typing step and the replaced text is gone. dropOldUndoSteps finds the last step with non-empty removed text and never drops it or anything after it for the character bound. The step-count limit still applies, and at least one step always stays. It also erases everything in one call instead of once per step. I make the bound a constructor argument, defaulting to kUndoBound, so a test can use a small value.

Copying the removed text can throw std::bad_alloc. Instead of letting that escape, I catch it and ask through plat::MsgBox, with No as the default button, whether to make the edit anyway. If the user agrees, the older steps are cleared, since they no longer match the text. If not, replace returns false and setSelText leaves the caret and selection as they were. During Undo nobody is asked. The edit simply goes ahead.

Replacing the whole text, for example Select All then typing, should not rebuild the text piece by piece. When len equals the buffer size, I pass the new string to m_buf.setText and call rebuildPieces, as a load does. The shared tail moves into finishEdit so both paths run it. The removed text is probably shared with the buffer rather than copied, though that depends on the buffer type and needs a look.

Tests should pin these down. With a small undoBound, Select All over a text larger than the bound, type a character, and Undo must bring the original back. The step count must never exceed kMaxUndoSteps. The primary callback must return an empty string after the selection changes, after an edit, after setText and after destruction. A Shift+arrow key must renew the offer, and a Shift key that leaves no selection must withdraw it. showPosition must not move the announced caret. The bad_alloc prompt is hard to trigger and probably needs a way to inject the failure.